The free-space inversion and the regularization-factor search report problems poorly. When a result file or the water profile cannot be written, the run still claims success. A returned parameter that names no file is skipped silently. The search accepts factors it cannot use and scan methods that give no model. A trial that fails mid-search leaves no clear account of what happened. I want each of these to fail with a message that names the file and the system's reason, or the trial number and its factor. Everything that could still be produced should be kept, and refused inputs should change nothing.

Today the free-space inversion writes two files after the fit. One is a result file named from the returned regularization parameter; for 1e-5 that is "100000.txt". The other is the water profile "WC_Free.txt". The current test expects that a parameter of 1e300 or infinity still returns 1, writes no result file and writes the profile. A run whose file cannot be created is probably treated the same way, ending in success with nothing written. So the caller has no way to learn that output was lost or why.

I want a write failure to fail the run while keeping what was computed. The fitted amplitudes and the water are in place before any file is written, and they should stay there. The file that can be written should still be written. The error text names the file in quotes, then the system's reason, for example "Is a directory." or "File name too long." When both files fail, there is one line for each. Keeping the results is better than rolling them back: the fit is valid, and only the record of it is missing. The test compares those results against a reference run that writes both files, and needs a way to ask whether results are in place (ResultsInPlace). A refused solve through InvertByLibrary must report that nothing is in place.

The parameter-naming cases need care. The minimum-length solver returns alpha as given. With 1e290 × 1e10 the name is written in full and is longer than 255 characters, so the file system refuses it with its own reason. I build that expected name with platform::FormatFloat so that it matches the formatting exactly. With 1e300 the parameter names no file at all, and that becomes its own message: "The returned regularization parameter 1E300 names no result file." Each case starts in an emptied directory, with folders made in place of the blocked files. The test checks the profile's line count, 1 + 2·76, and the result file's count, 2 + kPulses + 76, wherever they could be written.

For InverseOptimalAlfa, the search should refuse what has no trials before anything is bound or written. Methods 4 and 5 are L-curve scans that give no model, so their misfit could never be measured. A factor below 0, NaN, or beyond single precision (1e40) cannot be tried either. Each refusal leaves the err, alphas and best outputs at their sentinel values, keeps BindingCounts at zero, and writes none of "Gama.TXT", "A.TXT" or "Re[A].TXT". A factor of 0 is allowed: it tries the undamped solve fifty times, and the best is 0.

Once trials start, any failure should end the search. The message should name the trial (counting from 1) and its factor as "Gama.TXT" writes it, and then give the reason. Three failures matter here. A kernel with a NaN makes the library report status 1 at trial 1, with factor 2e-06. A folder standing in the way of "800.txt" stops the search at trial 3, with factor 8e-08. With method 0, data of flipped sign give a non-negative fit of 0 everywhere, whose relative misfit is beyond single precision. In all three the outputs stay untouched and "Gama.TXT" is never written, so it never holds a trial without a misfit.

Other code has to change alongside this. The command layer's factor box needs matching limits and messages, and the file writers need to report errno-based reasons. The host must receive no messages during these runs, because errors travel through ErrorText only. I add Conversions.h for FormatFloat and <functional> for the per-case prepare hooks.